After a save or a refresh, the dataset reads the whole query result again and keeps a full second copy of every row, even when nearly all rows are the same as the ones already held. On large results this wastes memory and time on every post. A refresh should reuse the rows already held and keep only the rows that actually changed. Whatever is kept must still be exactly the rows the query returned. Where the table has a key, rows must still be matched by id, so the current record and the reread of missing ids stay correct.

Right now `readForRefresh` loads `plan.query` from scratch into `read.fresh`. `ResultRefresh::reread` first flattens the held snapshot into a vector of keys through `idKeys`. `idsMissingFrom` compares that vector with the fresh rows. If the sequence differs, it collects the held ids that no longer appear, so they can be read by id, and `readForRefresh` appends `plan.alsoRead`. Every refresh therefore builds a complete new snapshot plus a key vector, although most of the time the held rows come back unchanged and in the same order.

The engine can already load against earlier rows. Such a load skips rows equal to the held ones and stores only changed rows as replacements, reporting their held positions through `replacedRows()` and `builtOnEarlier()`. So I give the query the held rows as `earlierRows`. For that, the plan must carry the held snapshot itself, a shared pointer to const, instead of `heldKeys`. That also means `TADOQuery` keeps its rows in a shared pointer, and `reread` and `settle` take one. I considered keeping the key vector next to the shared snapshot, but once the held rows travel with the plan, `idsMissingFrom` can read keys straight from the held snapshot through `idKey`. With that, `idKeys` has no reason to stay. Null ids must still never be reported as missing, so I check `isNull` before taking `intValue`.

The tricky case is a replacement row that carries a different id than the held row in its slot. The engine judges rows by content, not identity. If I applied that row as the new values of the held row, the refresh would treat a different record as the same one, and the current position would point at the wrong record. So when there is a key column and the result is built on the earlier rows, I check each replaced row's id against the held row at that position. On any mismatch I call `storeEveryRow`, which probably makes the snapshot stand on its own again, and the normal resync path runs. Without a key column there is nothing to match, so an in-place result is accepted as it is.

When the result stays built on the earlier rows, the row count and order are the same and every id is kept. Nothing can then be missing, so I compute missing ids only when `plan.held` is set and the result is not built on earlier rows. `alsoRead` is still appended in both cases. The early return for no key column or an empty table stays where it is. On the caller side, `reread` needs an in-place branch: with a key it keeps `current`, and without one it uses the first row, or -1 when nothing is held. It returns the replaced positions so `settle` can copy the held rows and apply the replacements to that copy. Probably every other user of `m_rows` in `TADOQuery` also needs to go through the pointer.

Tests should pin down that loading against earlier rows yields exactly the rows read. They should cover unchanged rows, a changed integer in the first row, text changes further on, a value turning null and a null turning into a value or an empty text, the last cell, long texts, and rows fed with and without explicit nulls. They should also check which rows are reported as replaced. A refresh test where a replaced row comes back with another id should show the result falling back to the full, id-matched resync.